The OKEx order-state reader collapses every answer into "完全成交" for status 2 or "未成交" for anything else. A cancelled order, a partly filled one and an unknown status all read the same, and the filled amount is dropped. The caller needs to tell open, filled and ended-unfilled orders apart and to know how much was filled. An unknown status must never pass as a fill. Balance reading should also treat a coin amount that is no number as unreadable, not as a value.

Today ReadOrderStateOkex returns a Chinese word. It gives "完全成交" only for status 2, "未成交" for every other status, and "" when the answer has no status. So a -1 (cancelled) order looks just like a 0 (unfilled) one, which is still waiting, and an undocumented status is silently treated as not filled. I'm switching it to return the shared OrderState, which carries a kind, the filled amount and the kept state word, the same as the Huobi, Binance and Fcoin readers now do. The mapping reads orders[0].status: 0, 1 and 4 are open, 2 is filled, -1 is ended unfilled. The filled amount comes from deal_amount. An error answer, a missing order or any other number is unreadable, never a fill.

ReadCoinBalanceOkex also changes. A coin whose free amount is an object or a string like "0.5x" must now give nullopt. Callers that compared the old word probably need updating. Tests should pin each status, deal_amount, the unknown-status case and the bad balance values.